The play-through report overstates what happened. Its count of fatalities goes up on every press of the fatality key, even when nobody was there to finish, and the boss is marked "finished" whenever the key is pressed with him as target, even if he dies some other way. I want the report to say honestly what was tried and whether the boss really died in a finishing move. When he survives, the test should check that the game did not end itself. The test should also log kills per zone.

Today the harness increments `fatalities` when the player controller enters `kFatality`, and it sets `bossFinished` at that same moment if `m_target` is the boss. That is a press, not a finish, so `bossFinished` can be true while the boss goes on living, and the test's "finishing move on the boss" expectation proves little. I'm renaming the counter to `fatalityTries` and commenting it as presses taken up, with or without a victim. For the boss, I record the frame of the finishing move on him. When his death event arrives, I decide "finished" from how close it is to that frame, within `kFinishFrames` (300). A death with no recorded move, the frame staying below zero, counts as not finished.

In the test, the printout uses `fatalityTries`, and I add a line per zone from `killsPerZone`. I drop the checks on `endGamePostedByTest`. When the boss is not killed, the real claim is that nothing but his death ends the game, so I assert `endGameFromGame` is false. When he is killed, the existing checks stay: killed, finished, and the game ending on its own. Whether the harness itself posts an end-game is its own bookkeeping, probably not worth pinning down here.